Two editor benchmarks, the ORB transfer one and the preview build one, each hand-roll the same responsiveness probe. Each sets up a 5 ms precise timer, tracks the longest gap between ticks, counts the ticks and stops everything by hand. The copies can drift apart and make the numbers disagree. The probe should live in one shared place, so every benchmark measures UI stalls the same way and prints the same figures.

Right now the transfer loop builds a QTimer for each run, sets Qt::PreciseTimer and starts it at 5 ms. A lambda updates longestGap from msSince(last), resets last and increments ticks. After the transfer goes Idle, the loop folds in the final gap since the last tick and stops the timer. The preview benchmark has a near-identical copy. The printed values include the tick count and the longest gap in ms, and the 50 ms target line stays as it is. That duplication is the whole problem. Nothing here is a bug, but the final-gap fold-in is easy to forget in one copy and not the other, and then the two benchmarks' numbers stop meaning the same thing.

I'll pull this into a small helper, orb::bench::TimerGaps, in bench/TimerGaps.h. It starts timing on construction. stop() folds in the trailing gap and halts the timer, and ticks() and longestMs() report the results. Each run then keeps one object, and the printf lines stay the same. I prefer a class over a free function taking callbacks because the timer has to stay alive across the processEvents loop, and scoping it to the run does that naturally. The QTimer include can go from this file. I should probably also check that msSince and Clock are still used here, since start timing still needs them. The helper's stop() must keep the trailing-gap update, or a stall at the end of a transfer would go unreported. A quick check: a run that blocks longer than any tick interval should report that full stall as the longest gap.